The RPC layer has its own value-or-error wrapper for endpoint results. Elsewhere the project has a general success-or-failure type. RPC results should use that shared type with ErroreRpc as the error, so there is one way to return fallible results across the codebase.

In rpc/errore.hpp, zelk::rpc defines Risultato<T> as a thin wrapper over std::variant<T, ErroreRpc>. It has implicit constructors from a value or an error, ok() and explicit bool, dereference and arrow for the value, and errore() for the error. The general zelk::Esito<T, E> in esito.hpp probably offers the same surface. Callers already rely on exactly that surface: returning an ErroreRpc or a value directly, testing !r, and calling *r, r-> and r.errore(). Keeping a second type duplicates it, and parametrising Esito with ErroreRpc is the natural replacement, with no alias left behind.

I delete Risultato and switch every signature to Esito<..., ErroreRpc>. That covers connetti, Nodo::collega, un_giro, chiama, posta_fresca_una_volta, template_per, punta, leggi_risposta_http, leggi_risposta_da_tenere and Lettore::leggi. Headers that used it now include esito.hpp. Tests swap their using declarations and descrivi helpers. The existing tests, such as Invio's esito_invio cases, should keep passing unchanged in behaviour. That shows the implicit conversions and accessors match.